When the record dialogs (the server dialog and the thin-client dialog) run in German or French, some translated labels and buttons are cut off. Their texts are wider than the English ones the forms were laid out for. The buttons along the bottom can also end up overlapping. In every supported language, each label and button should show its full text inside the dialog, and no two buttons should overlap. The English layout should look exactly as it does today. This matters because truncated captions make the dialogs hard to use for non-English users.

Today connectRecordButtons only wires up cancel, save and savePlusNew. It clears their default status and installs the event filter. The forms place every control at fixed English positions, so a longer translation simply gets clipped. The labels are right-aligned beside their fields, so the natural fix is to let any label or button whose sizeHint is wider than its geometry grow to the left. Its right edge stays put. The left edge is clamped so it never goes past a small margin from the dialog edge.

Widening a bottom-row button to the left can push it into its left neighbour. So after growing everything, I walk the bottom row from right to left. For each button, I compute the overlap with the one to its right, keeping a few pixels of gap. I shift it left by that amount, but no further than the margin allows. Walking right to left lets a shift cascade correctly. When an English text already fits, nothing moves, so the English layout is unchanged.

I'm doing this inside connectRecordButtons, which both dialogs probably call already, so neither needs separate code. That avoids reworking the forms into real layouts. The header needs a private declaration and a comment noting the extra duty. A data-driven test should load the de and fr translations, plus plain en. For both dialogs it should check three things: every QLabel and QPushButton is at least as wide as its sizeHint, each lies within the dialog rect, and no two buttons intersect. The margin clamp means a very long text could still fall short, and the test would catch that.